The conversion of LibRaw's processed bitmaps into QImage lives as a private helper inside the RAW image reader. Because of that, its handling of LibRaw's buffers cannot be tested on its own. That handling covers one or three samples per pixel, 8- or 16-bit samples in the machine's byte order taking the high byte, and rejecting headers that don't match the data. The only way to test it is to feed a whole RAW file through the reader. I want that conversion reachable directly so tests can check pixel values and the rejection cases with small hand-built buffers.

Today `fromBitmap` sits in the anonymous namespace of the handler's source and takes a `libraw_processed_image_t`. It accepts only `colors` of 1 or 3 and `bits` of 8 or 16, and rejects zero width or height. It computes the needed byte count in qint64 and returns a null image if `data_size` is smaller. Otherwise it allocates through `QImageIOHandler::allocateImage` as Format_RGB32. It then packs each pixel, memcpy-ing 16-bit samples and shifting right by 8. Nothing outside that file can call it, and building a `libraw_processed_image_t` by hand in a test is awkward.

I'll move it into a separate header/source pair exposed as `imageFromRawBitmap`. It will take plain width, height, colors, bits, a data pointer and a qint64 size instead of the LibRaw struct. That way a test needs no libraw types and no `LibRawGuard`, just a QByteArray. The read path then unpacks `processed` at the call site, casting `data_size` to qint64. The null-result check and `return false` stay as they are. The `<cstring>` include leaves the handler along with the memcpy. The new source must be added to the build for both the plugin and the test target. I still need to check where the build lists sources.

The test should build 3×2 bitmaps for every combination of 1 or 3 colors and 8 or 16 bits. Each sample should be distinct. For 16 bits the low byte should be set to something other than the high byte, so reading the wrong byte or the wrong order shows up. Every pixel gets compared, and the format is checked as RGB32. It should also cover a buffer one byte short for each combination, two and four colours, and 12 bits, all of which must give a null image. Moving the code also allocates through `allocateImage`, so the allocation limit keeps applying as before.